When a collection run is interrupted, or ends with some organizations missing (a server error, a page that comes back without the organization record), the only way to get the rest is a full new run. That refetches the whole directory and produces a second results file. I want to continue an interrupted run into the same CSV. It should tell me how many organizations are still left out of the total, fetch only those, and append them to that file. A record that again comes back without organization data should be skipped and logged, not halt the run a second time.

Today a run always starts from the directory list and writes a new data CSV. When a record page answers without an organization record, the run holds in the automatic pause, as the existing RecordWithoutDocumentHoldsTheRunInTheAutomaticPause test shows. After the user resumes, the run goes on without that row. Nothing lets a later run pick up where this one stopped. The partial CSV is a dead end, and finishing means repeating every request.

What I want is a continuation built from what the interrupted run left behind. I load it from the existing CSV path into a plan that lists the organizations still remaining and the file to append to. I pass it into the next run through the config, as a shared, immutable plan. The plan has to carry the list itself, so the continued run does not request the directory list again. Re-reading the list and diffing it against the file would be the obvious route. It would cost a request and could drift if the directory changed in between, so the list is requested exactly once across both runs. The run then announces the continuation with the CSV path and reports "Осталось собрать N организаций из M" before it fetches anything.

The subtle case is a record whose page had no organization data the first time. If it behaves the same way again, pausing a second time only makes the user babysit a record that is known to be broken. On the continued attempt I skip it with a log line saying the answer again has no record. The run then still counts as completed, with no error reported. The skip must also go into the journal, so that loading the continuation from the same file afterwards gives an empty Remaining list. Otherwise every later continuation would keep retrying it. Rows already written must not be fetched again or duplicated, and new rows must land after the existing ones, so the first organization stays ahead of the one recovered now.

Beyond the run logic, the continuation loader and the plan type probably live beside the run journal. The test then needs that header. The scraper's start path needs to branch on whether a continuation is present. Whatever writes the CSV needs an append mode that does not write the header a second time.

The test runs the whole cycle. The first run gets a list of four records: a good one, a 503, a maintenance page, and another good one. The test resumes the suspension, then fixes the 503 record and continues from the produced CSV. It checks the first three messages and the skip log line. It checks that the run completed without an error. It checks the request counts: the list and record 1 once, record 3 exactly twice. It checks that the file holds four lines in total, with the first name ahead of the second and the fourth name present. Finally, reloading the continuation from the file must leave nothing remaining.